In a polycrystalline layer each ion gets a grain of random orientation around the nearest site. After any later one-step turn of the working sites, though, restoring the crystal snaps them back to the unturned shell 0. The rest of that ion's path is then no longer in its own grain. Restoring should return the sites to the grain's orientation, and to shell 0 only when no grain was drawn.

Today `Crystal::Restore` always calls `PlaceWorkingSites` with the identity, so the working sites become plain copies of shell 0. `Rotate(M)` builds the working sites by turning shell 0 by M. The grain that `SetUpIon` draws for an `Amorphous == 1` layer is one such rotation, but nothing keeps the matrix. Any restore after a temporary turn therefore throws the grain away. Once the setup stores the grain's matrix and a flag on the crystal (`Grain`, `HasGrain`), `Restore` can simply call `Rotate(Grain)` when the flag is set and keep the identity placement otherwise. Re-rotating shell 0 is exact. Undoing the one-step turn with its inverse would build up rounding error, and keeping a second copy of the site list costs memory, so I rebuild from shell 0 instead. I still need to check that `HasGrain` is cleared when a crystalline layer is entered or the crystal is reset or copied. Otherwise a stale grain would leak into a single-crystal layer.

I also put the file's own header first among the includes, wrap the long thermal `Displacement` line, and space the `Assert` comparison. A test should pin down that, over several jobs, the working sites left by the last job match the grain's rotation of shell 0 and not shell 0 itself.